The id-list walk is split across too many places. The two exported get-head and get-next entry points each check for a null item themselves, then call separate head and next methods that share a read helper. This logic should live in one place in the id-list class, so the entry points become thin forwards. The reported results and violations must stay the same.

Today `Head` resets the open list's position to 0 and `Next` pre-increments it. Both then call `Read`, which returns -1 once the position reaches `entries_.size()` and otherwise fills the item. The null-item check with its violation lives in each of the two ZELAPI wrappers, before `Head` or `Next` is ever called. That duplicates the wrappers and leaves the class unable to guard its own input. I would rather merge everything into one `Step(list, item, fromHead, function)`. It checks for a null item first, reporting "<function> with a null item" just as the wrappers do now, then looks up the position, resets it or advances it, and bounds-checks it. A single method with a flag fits better than two thin methods around a shared reader, because the only real difference is how the position moves.

The order matters. A null item must not move the position, so that check has to come before `Position` is looked up. Next on a list that has run off the end still increments the position and returns -1, the same as now. The header comment needs updating, and a helper elsewhere that only wrapped a function pointer can go as well. Tests should pin down the violation text for a null item, the order of head and next items, repeated -1 past the end, and a head call after reaching the end restarting the walk.